The tray desktop tests cannot change the X server's screen resolution, so nothing checks what the tray does when a person changes resolution. We want a test that changes the screen to a smaller size and back, and checks that the tray asks the question. Answering "No" should load the stored calibration for the new size, and "Yes" should start calibration.

CTrayDesktopFixture can already start the tray, find windows and click or key into them through m_desktop. It has no way to resize the screen. The new test needs the display to change to 1280x1024 and then back to 1920x1080, the way a user would. So I'm adding a fixture helper that takes a width and height and runs xrandr on the "screen" output. The test can only go to sizes no larger than the one the server starts at. The server may not list a 1280x1024 mode at all, so the helper tries three things in order. First it sets the mode by its plain size name. Next it sets a "kv"-prefixed mode that an earlier call may have created. Last it creates that mode with newmode, adds it with addmode, and then switches to it. The timings are made up: 60 followed by width and height plus small offsets. A dummy server should accept them. Reusing the named mode keeps repeated calls from failing because the mode already exists.

The helper returns true only if one of these commands exits with zero, so the test can assert on it. In the test, "No" has to push the stored 1280_1024 calibration to the driver, and "Yes" has to open "Select Calibration".